The TA summary's row collection and page building sit inside the summary pane, and they reach into the whole document. That ties the signals code to the document class. The summary logic should stop depending on the document. Every caller, including this fuzz harness, should still collect rows, build the page and check report text exactly as it does today.

Today the fuzz harness calls doc.taSummary.CollectRow(doc, 0) and doc.taSummary.PageText(doc). These member functions take the whole CZorvanDoc. Because of that, the summary header forward-declares CZorvanDoc and carries the SummaryPage builder alongside the row data. The header's forward declaration of CZorvanDoc is being replaced by SignalInputs, so the pane is meant to work from a narrower set of inputs. The document-aware step then belongs on the document side: free functions in document/DocumentSignals.h, namely CollectSummaryRow, SummaryPageText, WriteSummaryPage and SummaryRowCount, which probably gather the inputs and hand them to the pane. Page markup probably moves to a reports header. I'd rather do this than keep thin member forwarders, because forwarders would leave the dependency in place.

Prepare, Sort, ClearRow and Row stay as pane members, so call order is unchanged. Every caller has to switch over: the harness, the report walkthrough, the batch run, the scan worker, the benchmarks and the batch tests. The fuzz check must still find the marked text shown as text in the summary page. The batch tests must still count 3 rows and leave the old page in place on cancel.